The run-comparison window and the plain-text comparison table each format their values and pick the "compare with before tuning" runs in their own way. They can drift apart, and the window's logic can't be tested without Qt. Both should share one behaviour that is testable.

Today RunComparisonWindow formats each cell with its own cellText, which prints "-" for a missing figure and otherwise uses %.4g. comparisonText in the tuning code formats its cells through number() instead. selectBeforeTuning also holds the run-picking rule itself. It takes lastMoveBeforeLatestGainSet and the last of completedMoves. It gives up when there is no earlier run, no runs at all, or when the latest run is the one before the gain set. I am moving both pieces into the tuning layer next to compareRuns: a pair of sequences from the store, and a cell formatter that comparisonText and the window both call. The window then only converts the cell results with qs().

The header needs a forward declaration of HistoryStore, and the source needs its include. A test should cover the three cases that return nothing and the normal pair. It should also check that a missing value gives "-". number() probably matches %.4g, but I still need to check that.